The organizer interface takes tiles as mutable K7DataGroup pointers in setK7DataGround, setPointData, setK7DataDetail and setPointDetailData, even though preparing drawables and labels only reads a tile. Callers that hold a tile through a const pointer, such as a shared tile cache, cannot pass it without casting const away. These methods should accept read-only tiles, and so should the compositor and indoor helpers that forward to them, so that const tiles can be drawn and labelled directly.

The abstract organizer declares its four tile-taking methods with a non-const K7DataGroup pointer. In GLMapObjectOrganizer they only read from the tile: they look up sections through K7DataTile::section, take the quad key through K7DataTile::quadKey, and check for indoor data. The detail path hands the tile to an IndoorDataController, which the comments say keeps it only as a remembered, not owned, pointer. None of this writes to the tile, so the mutable signature is a needless constraint on callers.

I am making the tile parameter a pointer to const on the interface and its override, and following it through the call chain. That covers TileLayerCompositor's draw, drawClipped and drawDetail, the hasIndoorData and indoorHeader helpers, and IndoorDataController's parseScopeIndoorData, setTile and getRankLevel. The controller's m_tile member probably has to become a const pointer too, so that it can hold what setTile stores. Casting const away at the call sites would be the smaller change, but it hides the real contract. Adding const overloads would double the interface. The helpers still return a non-const K7DataGroup pointer for sections, so K7DataTile::section and quadKey must accept a const tile. Whether they already do still needs a look, as do any other implementers or mocks of the interface, which must change their signatures or they will stop overriding.

This does not change behaviour. The checks are that everything compiles, that every override still binds to the interface, and that an existing draw test passes a const tile through TileLayerCompositor::draw and gets the same drawables as before.